Slicing large STL models costs more memory and time than it should, and part of that is the lookup of segment ends by exact point. Its hash table keeps its own copy of both coordinates in every slot, next to the ends it indexes. Its hash also mixes bits poorly for coordinates with many trailing zero mantissa bits, such as whole or half millimetres. I want the exact-point lookup to be smaller and to spread such keys evenly. Results must not change: the same end must win, −0 must still match +0, and the highest live key at a point comes first.

Today `TIndexKoncu::Dokonci` sizes an open-addressing table to a power of two of at least 16 and at least twice the number of ends. Each slot is a `TSlot` holding X, Y and `Hlava`, the head of a chain of ends at that exact point. `Slot` probes linearly until it meets an empty slot or one whose stored X and Y equal the query. The first end at a point is written into the slot with its coordinates. Later ones are pushed onto the head through `dalsiStejny_`, so a chain runs from the highest index down, which `Najdi` relies on. The coordinates in the slot are a second copy of what `konce_[e]` already holds. With the padding, a slot is probably several times the size of a bare index.

`HashBodu` multiplies the raw bits of x by a constant and XORs in a product built from y. It then folds in the high bits once with a shift of 29 before the index is masked to its low bits. The low bits of a product depend only on the low bits of its factor. Round coordinates have long runs of zero low mantissa bits, so many distinct points give the same low bits. One fold does not fix that, and the probes form long clusters.

My plan is to store only the head index in each slot and to compare coordinates through `konce_[tabulka_[s]]`. Every end in a chain has the same point, so the head's coordinates stand for the whole chain. Insertion then becomes uniform: link the current head behind e and make e the head. An empty slot holds `Nic`, so no special case is needed, and the chain order stays as it is now. The cost is one extra indirection per probe. I accept it because the table becomes much denser in cache, and with a better hash the probes stay short. For the hash I rotate y's bits, multiply and XOR them into x's bits, then run a full shift-multiply finalizer, so every input bit reaches the masked low bits. Adding 0.0 first still maps −0 to +0. The header needs `TSlot` dropped and `tabulka_` turned into a vector of `std::uint32_t`.

On edge cases, probing still ends because the table always has at least twice as many slots as ends. An end with a NaN coordinate never compares equal, so it takes a slot of its own, as it does now. `Najdi` walks the chain straight from the slot's index and skips dead keys as before.

A test should put several ends on one point and check that the highest live key is returned and that dead ones are skipped. It should check that a query at −0 finds an end stored at +0. It should also use a large grid of whole-number ends, where every lookup must stay correct. If the suite can time it, that grid should also show no long probing.